Each lookup field (type, subject, account category) has two combo boxes, one for entry and one for the search filter, and both show the same list. Today every refill clears and refills each box on its own, so every list is loaded twice. With long histories this makes refilling the lists, at startup and after a save, slower than it needs to be. Both boxes of a field should keep showing the same entries, filled once per refill. Whatever the user has typed or chosen in either box must survive the refill, even when the new list no longer contains it.

Right now CaricaCombo_Click builds a local array pairing each field's entry box with its filter box. For every list marked for rereading it calls riempiListe, which loops over both boxes. For each one it saves currentText, calls clear, calls addItems with the same QStringList, and then restores the text with setEditText. So the same entries are copied into two separate internal models, and each box rebuilds its items from the start. For a history with many values that is twice the work, and each box also emits its own change signals along the way.

Since the two boxes always hold identical data, I want them to share one QStringListModel per field. A refill then becomes a single setStringList on that model, and both views update together. I could keep per-box models and just fill them faster, but that still duplicates the data, and it ignores the fact that the pairing is fixed for the form's whole lifetime. So I add a collegaListe step that runs once. It creates the three models parented to the form, sets each model on both boxes, and stores the box pairs in m_caselleListe so the refill no longer rebuilds the local array. riempiLista then takes a field index and the entries. The benchmark helpers for reading the lists raw are moving into the shared benchmark utilities, probably so that another benchmark can compare against them.

Edge cases. Replacing the string list resets the model, so both boxes lose their current selection. I have to read both currentText values before setStringList and restore each box's own text afterwards, because the entry box and the filter box may hold different text. m_modelliListe starts as nullptr, so collegaListe must run after the boxes exist and before the first CaricaCombo_Click. I still need to check where the form builds the boxes and add the call there. The loop in CaricaCombo_Click runs over Campi.size() and indexes arrays of 3, which has not changed, but the two sizes have to stay equal.

A test should check several things. After a refill, both boxes of a field list exactly the new entries. Text typed into each box survives, including text that is missing from the new list. A list that is not marked for rereading stays as it was.